After a burst of clients the application server keeps its memory at the peak: the buffers of finished sessions and their queries are not given back to the system, so a quiet server looks as large as a busy one. Separately, the server and each client session work out the client's address in their own way, so the per-address connection count and the log could name the same client differently, notably an IPv4 client reaching a server listening on [::]. Wanted: freed session memory goes back to the system when a session ends, and one consistent client address is used everywhere.

Right now AppServer has its own peerOf helper. It calls getpeername, turns an IPv4-mapped IPv6 address back into plain IPv4, and returns "unknown" when the call fails. The session code has a second peerOf that formats "host:port" or "[IPv6]:port" and returns an empty string on failure. Two copies of the same socket parsing will drift apart. This matters more now that listening on [::] also accepts IPv4 clients. The per-address limit in m_sessionsOfAddress is keyed by the peer string, so an IPv4 client must produce the same key every time. I'm moving the lookup into one shared peer-address type. AppServer takes its address part, and the session takes its text form. I still need to confirm that the shared lookup unmaps ::ffff:a.b.c.d the way the old helper did. If it doesn't, the counts would split one client under two keys.

In AppServer I keep the "unknown" fallback by checking whether the address is null. That leaves refusals and the per-address counting unchanged for a connection that is already gone. With the local helper gone, netinet/in.h is no longer needed here.

For memory, the cause is probably glibc holding freed heap for reuse. I'll call malloc_trim(0) in the session-ended handler, after the counters are decremented and before resuming a paused accept. That point runs once per session and doesn't touch the query path. It ties the server to glibc through malloc.h, which probably fits a Linux-only server that already uses poll and getpeername. The trim itself is hard to assert in a test. The dual-stack behaviour can be pinned down: a server on [::]:0 reports listening on [::], accepts a plain IPv4 client, and the log shows that client by its IPv4 address.